Camera paths currently send their text handling through an indirection layer of script seams. Deactivating a path calls `script_seams::CancelTexts(84)`, and a camera fade text is added through `script_seams::AddScreenText`. The game's own message system should handle these texts directly: it should look up the string and show it as a fade text of kind 84, and cancel kind-84 messages when the path ends. That way camera-path captions behave like every other message.

Today `DeactivateCameraPath` restores the last camera state and resets the current node. It then asks `script_seams::CancelTexts(84)` to drop the path's texts before calling `EndCinematic`. `AddCameraFadeText` hands the text id, time, position, a banner flag, a, b and priority straight to `script_seams::AddScreenText`. The seams are being retired across the play code in favour of real `CAIGame` calls, so this file needs to stop including `CAIScriptingSeams.h`. It then calls `CancelMessage(84)` and builds the fade text itself.

For the text, I get the string manager and resolve `textId` through `GetString`. Then I call `AddFadeText` with kind 84 so that `CancelMessage(84)` removes exactly these texts. The banner byte is passed as-is rather than turned into a bool. If there is no string manager, nothing is queued rather than crashing, which is the edge case to keep. A test should check that a camera text is queued as kind 84 and is cleared when the path deactivates. I still need to confirm the `AddFadeText` argument order, since the 3 and zeros are taken on trust.